The fake device program that the end-to-end tests start can make every device passwordless (the first-login mode) or none of them. For the HTTP JSON API customers that is not enough. Their tests need one fleet that mixes HTTP devices which already have a password, and so can be found and operated on, with HTTP devices that are still fresh from the factory and must first be initialised. I want a way to say that the last N HTTP devices of a run start with no password. The other devices should keep the password they are given.

Today main derives each device's password from two things. One is the global firstLogin flag. The other is the device's fault: a refusing device gets otherPassword, and every other device gets password. When firstLogin is set, state.users holds an empty password and state.firstLogin is true. For HTTP devices, httpState.password is empty and httpState.initialised is false. This is all or nothing across the whole fleet. The Qt window tests need a split fleet. Their operation steps act only on the HTTP devices that are initialised, and they add an initialise step for the ones that are not. No single invocation of the program can produce such a fleet.

I will add a count option next to --http and bound it the same way, 0 to 1000. It names how many HTTP devices, counted from the end of the HTTP ones, start without a password. Counting from the end matches how the program already places its faults by position within a kind, through FaultOf(index, ofKind, ...). It also keeps the passworded devices at the lowest addresses, and the tests walk devices in address order. For each device I compute a noPassword value. It is true when firstLogin is set, or when the kind is Kind::Http and ofKind - 1 - index < newHttp. This assumes index counts within the device's own kind, as its use with ofKind in FaultOf suggests. I will confirm that before relying on it.

I do not want a second flag spread through the code. Instead, noPassword replaces firstLogin in the four places that use it: the users entry, state.firstLogin, httpState.password and httpState.initialised. A device marked this way then looks exactly like a device under --first-login, which is already a known and exercised state. Forcing firstLogin per kind would not do, because the tests want some HTTP devices to keep their password. With firstLogin set, the new count changes nothing, since noPassword is already true for every device.

There are some edge cases. With a count of 0 the comparison is never true, so the old behaviour holds. A negative count in the expression cannot occur, because parsing rejects negatives. A count larger than the number of HTTP devices makes them all passwordless. That is harmless and needs no clamp. A device can be both a refusing device and a new device. In that case it gets the empty password, so its refusal no longer shows, and the tests should avoid overlapping the two. SDK and ONVIF devices are never affected because of the kind check. If no per-kind counts are given, httpCount stays at -1. In that case the program probably makes no HTTP devices at all and the option does nothing. I should check how kind is chosen in that mode.

The usage text and the header comment also need the new option, described as making the last N HTTP devices passwordless, the same way --first-login makes every device passwordless. On the test side, the window tests depend on whether an HTTP device is initialised. Only those with a password count as targets, and the uninitialised ones are what the initialise step works on. The script that launches the fleet will pass the new count.

A test should start, say, three HTTP devices with one of them new. It should then check that the highest-addressed HTTP device answers as uninitialised with an empty password, and that the others accept the configured password. It should also confirm that SDK and ONVIF devices in the same run are untouched, and that a count of 0 gives the same fleet as before.